Some settings paths can still hand a file to JUCE's own reader: the reload fallback when re-reading shared settings, and the standalone takeover of an earlier program's settings. A file JUCE must not see (binary, oversized, too deeply nested, with a document type declaration) should always be refused and logged instead.

Today `openSettingsFile` returns a plain `juce::PropertiesFile`. So `readSettingsAgain` has to `dynamic_cast` to `SettingsFile` and fall back to `reload()`, which is JUCE's reader. `takeOverEarlierProgramSettings` also builds a `juce::PropertiesFile` straight on the earlier file. I make `openSettingsFile` return `std::unique_ptr<SettingsFile>` and drop `readSettingsAgain`. Callers like `Editor::storeSetting` and the browser then call `readAgain()` directly, and no fallback is left. For the earlier file, a new `readSettingsFileValues` fills a `StringPairArray` through the guarded reader. It logs a refusal and returns false for a refused or missing file, and the takeover then simply copies nothing.

In `storeSetting` I also drop the explicit `saveIfNeeded()`. This is only right if `SettingsFile` writes its changes on `setValue`, which `writeChanges` suggests, so I need to confirm that first. The constructor and `setDisplayScale` repeat the same fit-and-show call, and `fitToScreen` probably does exactly that, so I route both through it. Tests keep `ReadingAgainTakesUpWhatOthersWroteAndRemoved` on `readAgain()`. They should also check that a refused or missing earlier file brings nothing over.